The chart grid's keyboard editing only seems to work in tests that push key events straight at a widget. At the keyboard it breaks in three ways. After Return or Escape the next digit does not reopen the edit on the same cell. Typing on a locked row or a caption column can jump the selection to another row. The value editor also has no name for screen readers. Separately, charts for custom fields with no caption should read "Perso 2", "Perso 4", and so on, instead of ending in a blank. The tests should press keys the way a user does.

Today the fixture's `press` helper builds a `QKeyEvent` and hands it to a chosen widget with `QApplication::sendEvent`: sometimes the grid, sometimes `TextSaisie()`. That skips focus entirely. The test decides where each key lands, so it can never show that the line edit fails to take focus when it opens, or that focus stays on it, or goes nowhere, once Return or Escape closes it. Those are exactly the faults a user meets. I want the tests to send keys the way the keyboard does and let Qt route them.

So the helpers become `type(char)` and `key(Qt::Key)`, both built on `QTest::keyClick` against `grid.windowHandle()`. That path delivers the key to whichever widget holds the focus. It only behaves that way in an active window, so `SetUp` activates the grid, waits with `QTest::qWaitForWindowActive`, gives it focus, and asserts both steps. If the platform cannot activate the window, the asserts stop the test at once rather than letting later checks fail confusingly. A simpler route would be to keep `sendEvent` and pick targets from `QApplication::focusWidget()`. I reject it because it still bypasses the window-level dispatch the user's keys go through.

With real dispatch, `TypingADigitReplacesTheValue` can check more. After the first digit the editor must hold the focus and carry the accessible name "Nombre de valeurs". After Return, the value 84 is committed, and the grid must have the focus back with `Row()` 3 and `Col()` 3. Then a new digit and Escape must leave 84 in place and return focus to the same cell. One more digit must reopen the editor holding just "5". Without that final step, a focus that merely looks right would pass. The double-click test gains a check that Escape leaves the column where it was.

The locked-row test also covers the case where typing should do nothing. `QAbstractItemView` probably runs keyboard search on printable keys the grid does not consume. On row 9 a typed '1', and on the caption cell in column 0 a typed 'N', could therefore move the current cell to a row whose text starts with that letter. The test pins `Row()` and `Col()` after each key and the editor staying hidden. I choose '1' and 'N' over the old '5' because they are likely to match text elsewhere in the grid, so a stray search would show up. Whether the widget fixes this by overriding `keyboardSearch` or by swallowing the key still needs a look in the widget itself.

The header test covers unnamed custom fields. The fixture names only `GV_Perso1`, so rows 7 and 9 must read "Nombre d'albums achetés par Perso 2" and "... Perso 4". `Settings::PersoCaption(n)` gives the fallback once for the window, the chart grid and the site's settings file. The grid should build its captions from it rather than from the raw `GV_Perso` fields, so all three places use the same names.

The other tests are moved onto the new helpers, and their expectations stay the same. The invalid-text case still keeps 10 and moves to row 5 on Down. Leaving a cell by clicking still commits the edit. The `QTest` include joins the file's includes, and the old `press` helper goes away.